The test sources still rely on Qt's implicit conversion of plain C strings and chars into QString and QChar: expected lists like {"running", "true"}, data rows, a split on '\n', count("true"), and JSON and settings keys. We want to build the project with those implicit ASCII conversions turned off, so every string's encoding is spelled out. Today the tests are what stop that build. They need to compile under the restriction and still check exactly the same values, with no change in what any test asserts.

This test file builds expected results from bare literals almost everywhere. QStringList({"running", "true"}) turns each const char* into a QString through the implicit constructor. QStringList("running") + results does the same, and so does results.count("true"). The data rows in the refusals data function use QStringList{"@127"} and pass "@127" and "true" to repeat(). In runProbe, the probe's standard output is split with a char '\n', which also goes through an implicit conversion, this time to QChar. Once the project probably defines QT_NO_CAST_FROM_ASCII, or something like it, none of these compile. Everything else in the file already uses QStringLiteral or QLatin1String, so only these spots are in the way.

I'll write the literals explicitly rather than turn the restriction off for the test targets. The tests are meant to hold the same discipline as the rest of the code. The file also already uses QStringLiteral for arguments such as QStringLiteral("first") and QStringLiteral("KORVELIA.another.instance"), so matching that keeps it consistent. QString::fromUtf8 around the literals would also work, but it converts at run time and reads worse in long expected lists. For the split separator, QLatin1Char('\n') is the direct fit, and it matches the QLatin1Char use in the neighbouring test files.

Not everything here is a QString. The mailbox comparisons build QByteArray values, the posted-record check does too, and errors.contains("SingleApp error") works on a QByteArray. None of these touch the restricted conversions, so they stay as they are. The Cyrillic cases already go through QString(64, QChar(0x0416)), which needs nothing. The "empty" row becomes QStringLiteral(""). That is still an empty string, and since the probe receives it as an argument, empty and null cannot differ there anyway. I still need to check that repeat() takes a QString, so that passing a QStringLiteral and appending with << QStringLiteral(...) still gives a QStringList.

Longer expected lists will go past the line width once wrapped in QStringLiteral, so I'll let the formatter re-break those QCOMPARE calls and newRow chains. The "exact fit" row in particular is easier to read on a few lines than in its current staggered form. Apart from layout, the values must stay identical. "running" followed by the per-text "true"/"false" results, the "first"/"polled" sequence in the polling test, and the counts of accepted texts all stay the same.

The same conversions appear in other test files and need the same treatment. There is a describe() helper that joins a QLatin1Char with a bare '"'. A UI data table passes const char* names and Russian labels, and those names should go through QString::fromUtf8 and the labels through QStringLiteral so the UTF-8 text is read correctly. JSON object keys and SettingsMap initialisers, writeSettings keys and an expected request list also need it. Any other test or source file built with the restriction will have to be swept too, and the compiler will list them.

No new behaviour needs a new test here. The proof is that every test target builds with implicit ASCII casts disabled and that the existing suites still pass unchanged. The refusals rows, the mailbox byte layout and the lock and permission cases should report exactly what they did before. If any comparison now fails, I have changed a value and not just its spelling.